When a bank file cannot be opened, the window picks the message it shows by matching the reader's English problem text against substrings and a regular expression. If that wording is changed, the user silently gets the wrong message. The reader should say what kind of problem it found, so the window can choose its sentence without parsing text.

Today ZksBank::problems is a QStringList, and ReadBankToOpen hands a newline-joined QString up to BankErrorSentence. That function then recovers meaning from the text. It checks whether the first line starts with "the signature at offset" or contains "ends inside the header", whether it equals "no such file" or "not a regular file", and it runs a regex for "layer N (offset …) lies/runs past the end" to get the layer number. This ties the window to the reader's exact wording. I want each problem to carry its kind and layer next to its text. The kinds are: not a bank, past the end, unreadable, and damaged for anything else. I'm keeping the text because zkstool info still prints it, and ProblemTexts gives callers the plain list back.

Every producer then has to tag its problems. That covers the reader's signature and reserved-byte checks, the reading failures, and the window's UnusableLayers, which are damaged with their layer. Every consumer has to switch over too: ReadBankLayers, the tests, and probably zkstool. An empty file ends inside the 104-byte fixed part, which is damage rather than "not a bank", while a header running past the end is NotABank. The kind must be correct even when the signature problem comes first and a layer past the end comes later. Tests should pin down the first problem's kind and the layer named past the end. operator== lets those tests compare problems directly.